When the keychain cannot be reached, for example when the user cancelled the keyring's password prompt, the passcode keypad keeps asking it again at a fixed short interval. That goes on indefinitely, and the user has no way to ask for another try on demand. The keychain message can also be too long for the instruction area and get cut off. The keypad should offer a visible Try Again control that asks the keychain at once. Its own automatic retries should happen less and less often. The message should always be shown whole.

Today the screen's "keychain unavailable" state shows an instruction and has m_retryTimer probe the keychain now and then. The header gives no control for the user, and the comment describes a plain periodic check. If the keyring stays locked, say because the user cancelled the prompt, the prompt keeps being raised every few seconds. The instruction label is also a fixed 300-by-about-20 box centred at (W/2, y1 − 70) with no word wrap, so a longer keychain message in a large font is clipped.

I'll add a Try Again button left of the 0 key, styled like the cancel/delete button, and show it only while the keychain is unavailable. Pressing it asks the keychain immediately. The automatic wait starts at the coordinator's keychainRetryInterval() and doubles after each automatic try. The test expects it never to exceed that interval shifted left by PasscodeCoordinator::kMaxRetryDoublings. A user try resets the wait to the shortest. To tell the two apart I'll keep a count of automatic retries since the user's last try, plus a flag marking whether the question in flight is an automatic one. I'll expose the current wait as keychainRetryDelay() so tests can read it. I'm choosing backoff over a longer fixed interval so that a keyring the user unlocks elsewhere is still picked up fairly quickly.

For the label I'll store its centre and lay it out separately. It wraps at 300 wide. If the text still needs more than two lines, the font steps down, to no less than 9 px or 7 pt, and the label height follows the text. The tests should cover the growing waits, the immediate ask and reset on Try Again, the button's visibility, unlocking afterwards, and the whole message fitting on screen at a readable size.